When the window closes, the settings saved under OPEN_DIR and SAVE_DIR can be wrong. They come straight from the dialogs' FileName field, so a cancelled dialog or one that was never opened can save an empty or stale value. The next session should reopen the last folder the user actually used.

Right now FormDestroy saves OD.FileName and SD.FileName directly under OPEN_DIR and SAVE_DIR. FileName probably holds whatever the dialog last put there. After a cancel that may be empty, and a dialog never shown this session may hold nothing useful, so the saved directory gets lost. I'd rather the open and save dialog objects keep track of the last name they accepted and give it back through a small accessor, RememberedName(). That keeps the rule about what is worth keeping in one place and out of the shutdown code. The other option is to check FileName for emptiness here in FormDestroy, but that would put dialog knowledge in the form and repeat the same check twice.

The dialog class needs this accessor, and it probably should start from the value loaded from settings at startup. A test should open and cancel a dialog and check that the saved setting still holds the earlier path. It should also cover a dialog that is never used, where the setting should stay what was loaded.